Taking an undo snapshot of a sheet currently copies every row's cells, so a large grid costs many allocations and a lot of memory before any edit happens. The snapshot should share the cell data with the live sheet until one side writes. Snapshots stay cheap, and a failed snapshot must still offer no undo.

Today MakeSGSnapShot seems to allocate for each row it copies. That is why FailingPartWayOffersNoUndo sets allocationsLeft to 5 and expects the copy to fail after a few rows of the 100-row grid. The cost grows with the sheet, which is the real problem. I want the snapshot to hold the rows' cells through shared, copy-on-write storage, so the only allocation left is the table of rows. I prefer sharing over making the per-row copy faster, because sharing removes the work entirely and writes stay correct as long as each row detaches before it is changed. I still need to check that setCell detaches the row it touches, so that later edits never leak into the snapshot or back out of it.

Once sharing is in place, a budget of 5 allocations would let the copy succeed and the test would stop exercising the failure path. Both injection points therefore move to 0: the direct MakeSGSnapShot call, and the snapshot taken inside changeActiveSheet. The test must still show that a failed copy leaves the earlier undo state alone, so grid.cell(1, 1) reads "changed". It must also show that the change frame still runs its writes and marks the sheet changed.